In the food composition window, the print button and the Imprimer menu entry look active even when no print report has been set up, so clicking them does nothing. They should show greyed out until a print handler exists and become usable once one is installed. Otherwise the user gets a control that silently fails.

Right now setMode drives visibility and enablement only from the mode. SBimprimer is shown when not in composite mode and never disabled. Imprimer1 is enabled purely on !composite. setPrintHandler just stores the function in m_print. So before a handler is installed, both controls look live, and clicking them has no effect. The fix is to make enablement depend on whether m_print holds a callable. I won't hide the controls, because greyed buttons tell the user that printing exists but isn't available yet.

Enablement has to be recomputed in two places. In setMode, SBimprimer is enabled from the boolean value of m_print, and Imprimer1 requires both !composite and m_print. In setPrintHandler, the same two rules apply, with Imprimer1 using m_compositeMode. That matters because the handler can be installed after setMode has already run, and passing an empty function should grey the controls again. The existing printDoesNothingOnAnEmptyList test should check that both controls are disabled right after opening. It should also check that both are enabled once setPrintHandler is given a lambda, and that the empty-list click still doesn't print.